The traffic table gets sluggish as it fills and scrolls. Long frames are the main cost: every visible row lays out the full hex dump of its frame, which can run to hundreds of characters, on every repaint. I want the log to scroll and update smoothly. The table only needs to show the start of each frame's hex, with a clear sign that it was cut and how long the frame really is. The full hex should still be one hover away, and exports must keep whole frames. The live log and the link-health display can also refresh less often.

Today `TrafficModel::data` returns the complete `trafficHex` string for column 2 for both the display role and the accessible-text role. The view uses the default styled delegate with word wrap off. Error rows get a red foreground through `Qt::ForegroundRole`. The catch-up interval `kCatchUpMs` is 250 ms, and it probably drives how often new log entries are pulled into the model. In another file, `Form1::showHealth` throttles itself to `kEveryUs` of 250'000 µs.

The cost has two parts. The hex strings themselves are long: a 77-byte reply is about 230 characters. On top of that, the style's item painting prepares every cell for eliding and wrapping, so each long cell gets laid out more than once per paint. I want to attack both parts. First, the model returns only the first `kShownBytes` (20) bytes of hex, followed by " … (N 字节)" so the reader sees the true length. It builds a temporary `TrafficEntry` holding just those bytes so that `trafficHex` stays the single formatter. The condition is `<=`, so a frame of exactly 20 bytes shows in full with no marker. Second, the full hex moves to `Qt::ToolTipRole` for column 2 only. Third, a small `PlainCell` delegate draws one line of text. It fills the highlight when the row is selected, picks highlightedText for selected cells, otherwise uses the foreground role if one is set, and falls back to the palette text colour. I also set `Qt::ElideNone` on the view, so a too-long cell is simply cut at its edge.

I considered keeping the stock delegate and only shortening the strings. That would still pay for the style's layout on every cell, and the timestamp and meaning columns can be long too. A custom delegate is small, and a plain log has no need for icons, check boxes or the focus rectangle, which it will no longer draw. Alternating row colours should still come from the view painting the row background before it calls the delegate, but that needs a look on each platform style. The elide setting only matters to the default delegate, so with `PlainCell` installed it is mostly a safeguard.

Several things come with this. I'm raising `kCatchUpMs` to 1000 ms and the health throttle in `showHealth` to 1'000'000 µs, so the page repaints less often during busy traffic. The health logic keeps its immediate update when the link goes down or comes back. The accessible text for column 2 will now be the shortened form, because the `case 2` branch serves both roles. I need to check that copy and export paths call `trafficHex` directly and do not read the model's display role, otherwise they would lose the tail of long frames.

Tests should pin down that a 20-byte frame displays its full hex with no marker. A 21-byte frame should show 20 bytes of hex plus the marker carrying 21. The tooltip should be present only on column 2 and hold the complete hex. Error rows should still report the red foreground. Exports of a long frame should contain every byte.